Member variables across the feed code and its test helpers end in a trailing underscore (fd_, port_, settings_, and so on). That clashes with the naming we want everywhere else and makes mixed code read unevenly. The listening-socket helper that stands in for the service manager in the feed tests should follow the plain style too: private members named without a suffix. The helper must keep behaving exactly as now: binding on loopback, reporting its port, handing over a duplicate descriptor, and answering the hang-up, listening and backlog queries.

ManagersSocket opens a non-blocking TCP socket in its constructor and binds it to loopback. It listens with kManagersBacklog and, when all three calls succeed, records the kernel-chosen port in port_, which otherwise stays 0. The rest of the class reads fd_ and port_. HandOver dups the descriptor, HungUp polls it for POLLHUP, Listening asks for SO_ACCEPTCONN, and Backlog builds an ss command from the port. The destructor closes fd_. Nothing is wrong in what it does. The only issue is that its two private members carry the trailing-underscore suffix the project is dropping.

The rename is mechanical: fd_ becomes fd and port_ becomes port, in the initializer list, the constructor body, every accessor and the private declarations. I check each new name for collisions before relying on it. The constructor takes no parameters, so nothing shadows the members there. The locals address, length, listening, command, pipe, state, received and backlog are all distinct from fd and port. The public method Port differs from the member port only by case, which C++ treats as separate names. None of the system calls used here is named fd or port, so calls like close(fd) and dup(fd) still resolve to the libc functions with the member as argument. I keep the accessors' names and signatures, since callers such as HandedVendorSocket use Port and HandOver.

The same sweep reaches other classes, and there the edge case is real. FeedServer's constructor takes a parameter named settings and moves it into the member of the same name. After that, a bare settings in the initializer list or body means the moved-from parameter, so those uses must say this->settings. That also holds for the log initializer that reads settings.requestLog. RawConnection and ReplayExchange have no such constructor parameters, and their members connected, fd, port, server and thread do not clash with the calls they make. Other members in the project probably still need the same check for shadowing.

Since behaviour must not change, no new test is needed. The project should still build cleanly, ideally with shadowing warnings enabled to catch a missed this->. The existing feed tests that use the handed-over socket should pass as before. They cover the port, the duplicated descriptor, the hang-up and listening checks, and the backlog read through ss.